The HEIF/AVIF test fixtures only cover plain RGB, RGBA with orientation, and nclx colour boxes. Variants that decoders often get wrong are missing: a greyscale-with-alpha AVIF, a HEIC with premultiplied alpha, and a 10-bit-or-deeper HEIC. We want sample files for these so the decoding paths are exercised.

The fixture generator's main writes each sample through save(heif, name, tools::encodeHeif(image, options)). It already emits plain.avif, alpha.avif with orientation 3, and the nclx-p3.heic case. I want three more cases. The first is a grey+alpha AVIF made with withBits(rgba, 2, 8), which I read as two channels at 8 bits. The second is a premultiplied HEIC, which needs a premultiplied option on encodeHeif. The third is a high-bit-depth HEIC from withBits(rgb, 3, 16). Whether the encoder stores 16-bit input as 10 or 12 bits is up to the encoder, so I probably should check what actually ends up in the file.

withBits already exists, though the neighbouring fixtures pass rgb and rgba directly, so I reuse it rather than building new images. encodeHeif's options struct probably still needs a premultiplied field that sets the matching flag for the alpha image, and I still need to look at whether that is already supported. I keep quality at 30 like the neighbouring calls so the files stay small. Tests should check the decoded channel count and alpha handling for the grey case. For the premultiplied file they should check that colour is un-premultiplied against its alpha. For the deep file they should check the reported bit depth.